When a save replaces a file by renaming a new file over it, the undo journal records that new file's identity, size and last write. Undo later checks that record to decide whether the file is still the one the run wrote. Today the record is taken by looking up the new file's name, not from the file the save actually wrote. The record should describe the written file itself, taken from that file while the save still holds it open. Undo's "has it changed since the run" check depends on it.

Right now both replacing paths hand `UndoJournal::KeepReplaced` the temp file's path. The journal then calls `VersionOf(next, false)` on that name, and if the lookup fails it throws `CannotKeep`. So the version comes from whatever file the name points to at that moment, not from the file we wrote. That name sits beside the target and can change between our write and the lookup. If it does, the recorded version is wrong, and `ReasonToLeave` then compares today's facts against the wrong version.

The temp object already holds the open file. I'll give it a `Version()` that uses `fs::FactsOf` on the handle with `fs::Identity::kNeeded` while `file_` is valid, and falls back to `fs::FactsAt` on the path only once it has been closed. Some callers may reach the journal after closing the file, so the fallback keeps them working rather than forcing every caller to keep the file open.

A small `VersionOf(temp, path)` helper turns a missing version into `CannotCreateFile(path, fs::LastError())`, so both call sites stay one line. `KeepReplaced` then takes a `FileVersion` and loses its own lookup. Its header comment changes to describe a version rather than a closed file. The journal's copy fallback and the `JournalProblem` move are separate tidying.

A test should save a file with the journal on, undo, and see it put back. It should also change the saved file after the run and see undo leave it, with "It changed since the run." The recorded version should equal the facts of the file left in place after the rename.